Several lines in the run_kestro routine and its FunctionInfo record run past the column limit the rest of the C++ code keeps to. These are the cut and merge command calls, the atempo filter assignment, and the long list of local names. They break the project's formatting check and are hard to read in side-by-side review. The wanted result is the same behaviour with these statements wrapped to fit the limit, in the layout the project's formatter produces, so that a formatter run leaves the file untouched and nothing in the logic changes.

Right now run_kestro calls media::run_checked on media::cut_command with four arguments crammed onto lines that spill past the limit. The merge_command call does the same. The af_filter assignment, which passes speed_factor through PyFloat_FromDouble into build_atempo_chain, also overflows. In run_kestro_info, the .locals initializer packs twenty-one K:: names onto three long lines. None of this is a functional problem. The trouble is only layout: these lines go over the column width the formatter enforces, so a format check flags the file.

I want to match exactly what the formatter emits, not hand-pick break points. If I choose my own, the next formatter run will rewrite them again. So I move VIDEO_FILE and clip_file onto the continuation line of cut_command. I break run_checked right after its open parenthesis for the merge call. I put the af_filter initializer on its own line after the equals sign. The locals list becomes a column-aligned grid of four names per row, with path alone on the last row, which is how the formatter lays out a long braced list. Every argument stays in the same order. The local_count of 21 and the order of the locals must not change, because the locals list is presumably matched against slots by position.

Since this is whitespace only, the behaviour is the same and no new test is needed. The existing tests for run_kestro should pass unchanged, and the formatter should report the file as clean afterwards. I should still run the formatter over the whole file, and probably over neighbouring files, to check that nothing else in them is over the limit.